Keys on the motion timeline can carry an interpolation, such as linear or ease in/out, but the timeline gives no way to choose it. A user cannot change how the motion moves between existing keys, and new keys set from the pose always get the default. Copying and pasting keys also loses it, so a pasted key does not move like its source. I want three things: a way to give a chosen interpolation to the keys of the current range (for the selected part, or every part when none is selected), a chosen interpolation for newly set keys, and copy/paste that keeps each key's interpolation.

Today `SetKeyHere` and `SetAllKeys` call `SetKey` with only the scene, motion, part and frame, so every new key gets whatever interpolation the track gives by default. The clipboard's per-part `keys` vector holds `std::optional<Matrix4>`. `CopyKeys` stores only the key's matrix, and `PasteKeys` writes it back through `SetKeyMatrix`, so any interpolation on the source key is lost. There is also no timeline operation that changes the interpolation of keys already in place. The motion operations are gaining a `forNew` parameter on `SetKey` and `SetKeyMatrix` and a `SetKeyInterpolation` that returns false when the key is missing or already has that interpolation. The timeline needs to use these.

For the new-key setting I keep a `newKeyInterpolation` member on the timeline and pass it to `SetKey` from both Set and Set All. As I read it, `forNew` applies only when a key is created, and a key being replaced keeps its own interpolation. That is what a user expects: re-keying a pose should not undo easing chosen earlier. Changing the setting publishes `PreferencesChanged`, so menus or toolbars that reflect it can update. It returns early when the value is the same, so there is no event when nothing changed.

For applying interpolation to keys already in place, `SetInterpolation` follows the shape of the delete commands. A current part of zero or more means that part only. No selection means parts 0 through `PartCount() - 1`. It returns false when there is no current motion. It watches each affected track on one `DocumentEdit` so that the whole change is a single undo step. It walks each track's keys and skips any frame outside `RangeLow()`..`RangeHigh()`. When there is no range, those bounds probably collapse to the current frame, but I still need to check that. Changing a key's interpolation field does not add or remove keys, so iterating the vector while calling `SetKeyInterpolation` should be fine. `changed` is gathered across all calls and passed to `ReportKeys`, so a run that changes nothing reports false.

For the clipboard I store the whole `KeyFrame` instead of just the matrix. The world placement still comes from `matrix`, taken from the same key. On paste, the matrix is re-expressed under a new parent exactly as before. Only its source changes from `*key` to `key->matrix`. Interpolation needs two steps. Passing `key->interpolation` as `forNew` to `SetKeyMatrix` covers a frame that had no key. Because an existing key keeps its own interpolation, I also call `SetKeyInterpolation` afterwards so that a pasted key overwrites it. If the second call finds nothing to change it returns false, which is harmless under the `||`. Frames that had no key in the copy still delete the key at the target.

The header needs the new member, the accessor and the two methods, each with a comment on what it does. The clipboard comment should also say that it keeps the key's interpolation as well as its matrix.

Tests should check several things. Set and Set All give a new key the chosen interpolation but leave a replaced key's own. `SetInterpolation` changes only keys inside the range, covers every part when none is selected, undoes as one step, and returns false when every key already matches. `SetNewKeyInterpolation` publishes only on a real change. A copy and paste carries an eased key's interpolation both onto an empty frame and onto a frame that already has a key with a different interpolation, including the case where the part has been re-parented.